The sources don't follow one formatting style. Pointers and references bind to the name in one place (`Engine *engine`) and would read better bound to the type (`Engine* engine`). Namespace-closing comments use a single space, and long signatures wrap at a narrow width, so short parameter lists end up split across lines. I'd like the engine sources and the tests brought into one consistent style in a single pass, with no change in behaviour. Then later changes won't carry formatting noise, and readers won't meet two styles side by side.

Right now this test file, like the engine sources next to it, puts the star and ampersand against the name. That covers `Timer_Manager *timers`, `Keypress_Watcher &w`, the casts `dynamic_cast<Timer_Manager *>`, and `BITMAP *frame`. The namespace closes with `} // namespace`, one space before the comment. The `hold` helper's signature is wrapped onto two lines even though it would fit on one at a wider limit. The keypress implementation does the same thing with `watch_press` and the `Keypress_Watcher_Impl` constructor. It also spreads `case` labels with a single statement over three lines.

Nothing here is a bug. The problem is that the style was never pinned down, so each file follows whatever its author typed. The fix is to settle on one set of rules and apply them everywhere at once. The rules are: bind `*` and `&` to the type, put two spaces before trailing comments, use a wider column limit, keep short case labels like `one_time: pressed = !held; break;` on one line, and collapse empty function bodies to `{}`. Bodies that aren't empty and are defined outside a class get expanded onto their own lines. That is why the replacement `operator new` and `operator delete` definitions in the allocation test each get a braced body. In-class one-liners such as `bool update() override { return true; }` stay inline.

I could reformat only the files I touch from now on, but then the split between styles would last for months. Every future change would also mix real edits with whitespace churn. One sweep that touches only layout keeps the history readable, since anyone reviewing it only needs to confirm that nothing but whitespace and line breaks moved. For the same reason I don't rename anything or rearrange code while I'm in these files.

This test file has a few spots to check. The lambda `draw_and_compare` and the range-for over `{first, second}` take `const char*` parameters and must still parse the same way after reformatting. The trailing comment on the `is_pressed` expectation ("not until the next cycle") should keep its two-space gap. The comment about the sanitizer catching a stale entry has to stay on the `cycle()` line it describes. The `hold` signature keeps its default argument `artificial = nullptr`; only its line breaks change. In the allocation test, expanding the one-line `operator delete` overloads into braced bodies changes layout only. They still just call `std::free`.

The change has to cover every source and test file, not just this one, or the inconsistency simply moves somewhere else. That includes the engine file with its `log_info` and `erase_blanks` helpers, the keypress manager, and the allocation-counting test. The formatter's rules should be written down in the project so that contributors and any editor integration produce the same output. I still need to check whether a build or CI step should enforce that, and whether any file depends on manual alignment that the formatter would disturb.

No new test makes sense for a purely cosmetic sweep. What needs confirming is that the tree still builds cleanly, including the sanitizer build, and that the existing keypress, overlay and allocation tests all pass without edits to their expectations. The formatter run should also be idempotent: running it a second time should leave every file unchanged, which shows the rules have settled.